Several UI callbacks in NavigationController, DisplayLink and NavigationBar hand-roll the same weak-pointer dance: capture a weak_ptr, lock it, bail out if it has expired, then call through. This is repetitive and easy to get subtly wrong. I want these callbacks to express "run only while the owner is still alive" through one shared helper, with no change in behaviour.

In NavigationController::show, the completion lambda for the transition animation captures `weak` and `generation`. It locks the weak pointer, and only if the object is alive and the generation still matches `generation_` does it call `finishPending()`. DisplayLink's timer callback and NavigationBar's button action repeat the same lock-then-call shape. I am adding a small `base::bindWeak` in WeakBind.h. It takes the weak owner and a callable whose first parameter is a reference to the owner. It forwards the remaining arguments, and does nothing once the owner has expired. That makes the liveness check uniform and keeps raw `self->` pointer handling out of each callback.

The generation comparison must stay inside the bound lambda. bindWeak only covers liveness, so a stale animation from an earlier transition still has to be filtered by `generation_`. The completion's `bool` argument has to pass through unchanged. Tests should check that the callback is skipped after the controller is destroyed, and that a mismatched generation does not call `finishPending`.